The form headers declare their controls as one-line member initializers. Many of them run well past the project's line-length limit, especially CommandButton entries carrying Japanese captions. Form16's settings buttons are an example: the colour pickers, skin change, reset and close. These long lines are hard to read in side-by-side review and make the formatter check noisy. Rewrap the oversized declarations so each stays within the limit. Keep every control's geometry, object name, caption and declaration order exactly as they are, so the forms behave and look identical.

In Form16 every vx::Placed<vx::CommandButton> member is initialized on a single line: a braced rectangle, the parent `this`, an object name built with QStringLiteral, and a caption. With captions such as "ボリュームのフォント色", these lines are far too long. Sibling headers have the same problem, including the player window with its transport buttons and Form2's toolbar, which have equally long button rows. This is purely a layout issue in the source. Nothing about the controls is wrong.

I'll break each long initializer after the object-name argument and put the caption on a continuation line, aligned under the member's first argument, the rectangle's inner brace. The other option the code suggests is grouping or reordering members so similar buttons sit together. I'm avoiding that. Member declaration order is construction order, and it probably decides child creation and tab order, so the order must stay as it is. I'm also not pulling the captions out into constants or tables. That would make the header read less like a form layout, where each line maps to one control. A continuation line keeps that one-control-per-declaration shape.

Edge cases: names of different widths change the alignment column. Command17 continues one column further right than Command1. Short declarations that already fit, such as Label1 with "ボリューム", Text1, and the CommonDialog members, stay as they are. Wrapping only where needed keeps the churn small. In the other headers the same rule catches a CheckBox with a longer caption and a MediaPlayer whose design argument pushes it over the limit. Labels and check boxes that fit are left alone.

Every rectangle value, name string and caption must survive byte for byte. A stray edit to a coordinate would silently move a button. No test targets header formatting directly, so I'll rely on the build plus the formatter check coming back clean. A useful check is that each form's children, listed by object name with geometry and text, match what they were before. If snapshot or layout tests exist for these windows, they should pass unchanged.